The weight/force converter form routes its edits through its own handlers. One overrides fieldChanged, and others handle the gram hub, the pound hub and each unit's typing. This duplicates cascade and error logic that the shared linked-field window should own. Move the form onto the shared mechanism, with no change to conversions or warnings.

Today TFormPeso overrides fieldChanged and dispatches to hubChanged for the two hubs, Edit1Change for the metric and force units into the gram hub, and intoPounds for the pound-side units. Each of these reads the text through typedValue, which returns nullopt for empty, incomplete or unconvertible text and reports the bad ones. The force source builds two separate group tables, gramGroup and poundGroup, looks members up with memberOf, and keeps its own grain overflow guard. The density form is being moved to the same shared row description, with valueAccepted and spreadFailed hooks, so the weight form should follow the same route rather than keep its hand-written dispatch.

In the header I drop fieldChanged, the three handlers and typedValue. I override valueAccepted(number, reading, Ext) and spreadFailed(number, reading, exception_ptr), and keep reportInvalidNumber. reportTooHeavy now takes Ext instead of long double. The optional include goes. The rows in the source need typedOnly, so a value the cascade wrote is never pushed on to a hub. Gram-side units need ParentWrite::Always. Tests should pin the grain limit warning and the cross-hub gram/pound values.